A new fixture library screen lets users search fixtures by name. That search should behave exactly like the existing list search, ignoring case and accents. Right now the folding rule lives privately inside the list search, so the library cannot reuse it. The two searches would drift apart.

Today TListSearch::Matches folds both the item text and the trimmed typed text through a file-local helper, folded, in an anonymous namespace. The helper normalizes to form D, drops non-spacing marks and then case-folds, so "Luminária" matches "luminaria". The fixture library picker that the fixture-types editor now opens probably needs the same comparison for its own search, and a helper that is private to one file cannot be reached from there.

I could copy the function into the library code, but two copies would drift apart the first time someone adjusts the rule. So I am moving it into a shared searchFolding header as zel::FoldedForSearch and calling that from Matches. The behaviour stays the same: the typed text is still trimmed and the match is still a substring test. A test should pin down that accented and differently cased input still matches, and that an empty query matches everything. The new library screen should use the same helper, which still needs checking.